The test checking that rewriting an INI profile keeps the file's owner and group fails on machines where the unprivileged "nobody" user cannot reach the test directory, for example a private temp dir. That is an environment problem, not a bug. It should be reported as skipped rather than failed.

The test ARewriteKeepsOwnerAndGroup forks a child that drops to kNobody with setgid and setuid. The child then has IniProfile rewrite a root-owned file, and it exits with status 0 on success. In the parent, the test expects exit status 0 and then checks that st_uid stays 0. If the directory holding the file is not traversable or writable by nobody, which is probably common with per-user temp dirs or restrictive CI sandboxes, the write throws. The child then exits non-zero and the test fails for reasons unrelated to IniProfile.

I want to tell "the environment blocks the unprivileged user" apart from "the rewrite broke." After dropping privileges, the child should first call access(file, W_OK). If that fails, it exits with a distinct code, 4, which does not collide with 3 (the setgid/setuid failure) or whatever the catch path returns. The parent maps code 4 to GTEST_SKIP with the directory in the message. Every other outcome keeps its current assertions, so a real regression still fails.